The browser tests only cover stale thumbnails loosely. They start a busy folder, wait for part of it to be made, then switch folders or close, and accept a range of outcomes. The sharpest case has no coverage at all: every result of the old folder has already been posted back but not yet delivered when the switch or close happens. I want tests that drive that case deterministically and check exact counts. They should show that no waiting result reaches the new grid or a closed or deleted browser, so a regression fails reliably and not by chance.

Today `ASecondFolderShowsOnlyItsOwnThumbnails`, `ClosingDropsQueuedWorkAndLateResults` and `AResultAfterTheBrowserIsGoneIsDropped` all begin with `StartBusy`. That helper probably waits until the worker pool `q` has made a few thumbnails and then returns, with the rest still queued or in flight. What happens next depends on timing, so the assertions are loose: `EXPECT_GT(posts.count, 3)` after the folder switch, `EXPECT_LE(posts.count, 2)` after a close, and a 1-to-2 range for results that arrive after deletion. These show that some stale results were dropped. They do not show that all of them were, and they never force the case where the whole old folder is sitting in the event queue at once.

I can make that case deterministic without `StartBusy`. I call `load(Url(busy))`, then `q.waitForDone()`, and avoid processing events. Every thumbnail is then made and posted, and none has been taken. I can check `thumbs.isEmpty()` at that point to confirm none were delivered early. Loading `calm` next, or closing the browser, happens while all of them are waiting. For the folder switch the exact count becomes knowable. The busy folder's results plus the three calm ones should total `34 + 3` posts. I take 34 to be what the default `BusyFolder()` makes, which I should confirm against the helper. The grid must still hold exactly three entries, all under `calm`.

For closing, I keep the existing immediate-close path for both the title-bar and `close()` routes. I move the branching into a small local lambda so both halves of the loop can share it. In the first half I now load and close at once instead of waiting for partial progress. With nothing made yet, `thumbs` must be empty if the browser survives the turn, and at most two posts, the ones being made, arrive. The second half waits for every result first, then closes. Exactly 64 posts should come through for `BusyFolder(60)`, and none may land in `thumbs`. I believe 64 reflects the 60 images plus a few others the helper creates, but that needs checking. After `DeferredDelete` both QPointers must be null.

For results after deletion I again split the test into two cases. In the first, all results are already waiting, and the browser is closed and its deferred delete flushed before any event processing. The `PostCounter` is created only then and should still see exactly 4 posts from `BusyFolder(0)`. Those posts must meet no browser and must not crash. The second case keeps `StartBusy`, because it is the only way to have work genuinely in flight during the close. Its bound tightens to at most two with a fresh counter, and it drops the lower bound of one, which depended on timing.

Exact counts are the point of the change. A range would still pass if some stale results were silently lost or duplicated. The post counter measures delivery attempts, and `thumbs` measures acceptance, so the tests can separate "came back" from "was kept". One edge is the `if (b)` guard. A close triggered from inside event handling can free the browser during `processEvents`, so the empty-thumbs check has to stay conditional there. That also holds for the new `late` browser.

Other code may need adjusting for these tests to pass. The browser has to tag or filter results by the load they belong to and discard them on close, even when they were posted before the new load. I need to check that the production path does that for results already in the queue, and not only for work still running.